The server's metrics endpoint has nothing to say about rounds. An operator running with rounds on cannot see from the scraped metrics how many rounds have ended, whether they ended on the time limit or because the map burnt out, or how much time is left in the current round or its intermission. We want those numbers exported alongside the existing metrics when rounds are enabled. When rounds are off, no round metrics should appear.

The metrics text is built in metricstext from the game: player counts under playerlist_lock, plus the checkpoint counters and gauges kept in the METRICS struct. Nothing reads g.rounds. The round state is already available as a ROUNDVIEW through roundview(g.rounds), the same call the stream thread makes. That view carries the time left, the phase, and per-reason counts of ended rounds. So I will add a counter with a "why" label taking the values limit and burnt out, and a gauge for seconds left. I will create them lazily on the first scrape, and only when g.rounds.length is above zero, so a server without rounds registers nothing. A pointer check on roundleft is enough to tell whether registration has happened. That check is plain because metricstext only runs in the web's io thread.

The view reports cumulative totals, but a Prometheus counter only increments. I will keep the last totals I saw in roundsseen and add the difference on each scrape. The first scrape then counts every round ended so far, which also covers a round state restored from a checkpoint. The counter array is indexed by WHYLIMIT and WHYBURNTOUT and sized three. That probably leaves room for a third reason code, which I do not export. A test should pin down the labels, the gauge value against roundview, that repeated scrapes without new rounds leave the counters unchanged, and that no round series exist when rounds are off.